Several of the test files have drifted from the project's formatting style. In the playback voice tests, the calls that build and save the interleaved recording and the demo scenario call each run past the column limit on a single line. In other test files, a multi-line scenario string is wrapped differently from the rest of the code, and a header is included out of the usual order. I want the test sources to pass a format check cleanly with no change in behaviour, so that formatting noise stops showing up in reviews.

In the playback voice tests, a few statements sit on one long line. These are the Interleave call that combines SungVowel and EggCycles, the ASSERT_TRUE around SaveSampleFile with its reinterpret_cast and byte count, and the RunScenario call for the demo recording. Each is longer than the line limit the formatter probably enforces. Some sibling files have the same problem. In the live scenario test, the continued string literal is aligned under the opening parenthesis rather than the usual continuation indent. The script test includes its own header, scripting/script.h, inside the general block of project headers. That header should come first, on its own, which is what a main-header-first include rule would expect.

I'll let the formatter's own rules decide the layout rather than wrapping by hand. For the long calls, that means breaking after an argument and aligning the rest under the open parenthesis. For the demo scenario, it means breaking after the assignment's equals sign. Re-wrapping by hand risks a layout the tool would just rewrite the next time it runs. This is whitespace and include order only. Every argument, string, byte count such as data.size() * 2, and assertion stays the same, so the scenarios behave identically.

Moving the script header to the top is the one change with real effect. If it compiles on its own first, that shows the header is self-contained. It's worth a build to confirm it doesn't rely on gtest or the platform headers being included before it. No new test is needed. The existing suites passing unchanged, plus a clean format check over the test directory, is what I want pinned down.